Container options come from workflows, yet the env, label and seccomp files they name are read from anywhere on the runner's host, even the runner's own files, into the job. Reading them should be limited to paths the operator's valid volumes already allow a job to mount.

Today ReadOptionFile takes a path, checks that it exists, is a regular file and is at most kMaxOptionFile bytes, and returns its contents. ReadKVFile builds on it for env and label files, and the seccomp branch of ParseSecurityOpts calls it too. Nothing asks whether the workflow may name that path. The rule for what is allowed, the valid-volume matcher, sits in the merge code, not here.

So I pass a gate callback down and keep this file free of volume logic. The gate returns either the path to open or a refusal. I run it before any stat, so a refused path is never touched. The existence, type and size checks then apply to the path the gate returns, probably the normalized one. A refusal's error goes back unchanged. When the gate is empty, the given path is read as before, which keeps callers of parse that pass no gate (its default is nullptr) working. ReadKVFile only forwards the gate. Tests should pin down three things: a refusal stops before the filesystem is checked, the returned path is what gets opened, and an empty gate behaves as before.